With slow motion coming, one tick of the game can run zero, one or several physics steps. The replay tool's trace still writes one row per tick, so it can't show what physics does between ticks, and comparing a slowed run with a normal one is guesswork. I want the replay tool to be able to trace each physics step instead of each tick, with `--trace-steps` next to `--trace FILE`. Such a trace should name its first column after steps rather than ticks, and the default per-tick trace should stay as it is.

Today AfterTick, which the application calls after each tick, writes one trace row for replay.tick through CaptureTraceRow, then saves frames, advances the tick and plays the next events. That fits as long as each tick runs exactly one physics step. Once time control lets a tick run a different number of steps, the per-tick row hides that. It also hides the states in between, which are exactly what I want to check when comparing slow motion against normal speed.

The step count has to come from where the steps actually run, not from the tick loop. So I give Replay its own step counter and write a row from a hook that fires after each physics step. I hook it up only when traceSteps is set, and I assign afterPhysicsStep before PlayEventsOf(0), so the first step is caught. When step tracing is on, AfterTick skips its own row, so the file never mixes the two kinds of row. The rest of AfterTick stays: timing, frames, progress and event playback still go by tick. TraceWriter::Open needs to know the mode so the header's first column reads "step" rather than "tick". The option parser has to reject --trace-steps used without --trace, and the usage line has to show the new flag.

One edge case: a paused tick or a very slow rate may run no step at all, and then it writes no row. That is correct for a step trace. A test should check three things. With --trace-steps, the rows count up from 0 with no gaps, one row per physics step actually run. The header starts with "step". And a run without the flag writes the same trace it did before.